The V2 end-to-end tests only map models onto the full preset mesh, so nothing checks how mapping fails when the hardware lacks a needed component. We want coverage showing that a mesh without its HRC, or without its skip DMAs, refuses cleanly. The error must name the layer and the missing component, and no sequences should be produced. That way users get a clear diagnosis rather than a silent or partial mapping.

The existing E2eV2Models tests build models through factories like hrc_model() and residual_block() and map them onto the preset Selvo_v2 mesh. They check routing on the resulting sequences. Nothing maps onto a reduced mesh. Since preset_v2_mesh() returns a Mesh value whose hrc can be reset and whose skip_dmas can be cleared, I can start from the preset and strip one component at a time. That is more robust than hand-building a mesh, because everything else stays identical to the preset. I'll add a small helper, map_on_mesh. It takes a factory and a Mesh, builds the virtual device, copies the model's layers into remaining, runs HardwareBackend::map with MapConstraints and returns a Mapped. This mirrors the existing mapping path but with a custom mesh.

The tests should pin the exact error text, because that is what users see. With no HRC, mapping 'iconv' fails, saying the device does not have this hardware component. With no skip DMAs, layer 'A' fails because SKIP_DMA_STORE is short, 1 needed and 0 available. Both cases must leave sequences empty. For the skip-DMA case I also want remaining to equal the model's layer_count, so the failure is all-or-nothing and does not partly consume layers. I'm not sure the HRC path keeps remaining untouched, so I won't assert that there.